When stopping the collector takes longer than its wait bound, the collection thread is left to finish on its own. A configuration reload can then rewrite the error, no-results and null texts and the user functions while that thread is still reading them. The thread may see torn or changing values, or values from a configuration it was never started with. A thread that outlives its stop should keep reading, steadily, the texts and user functions it started with. Other threads should still see the reloaded values. Tests should show both.

Today `StopCollector` clears the hooks, sets the stop flag and waits up to `CollectorSettings.StopWaitMs` for the thread. If the wait runs out, it logs a warning and detaches the thread, which deletes itself when its routine returns. The `LiveCount` counter tracks such threads. Meanwhile `ErrorText`, `NoResultsText`, `NullResultText` and `UserFunctions` are plain globals that a reload writes from the window thread. A detached thread whose routine is still running reads them with no coordination. That is a race on `std::wstring` and `std::vector` contents. Even without a crash, the thread could mix old and new texts within a single pass.

A mutex around the globals would stop the tearing, but a routine reading the texts many times could still see them change halfway through. It would also make every reader pay for the lock. Waiting without a bound in `StopCollector` would freeze the window behind a stuck routine. Passing the texts down as parameters would touch every routine and formatting path that reads them.

Instead I want each collection thread to hold its own snapshot. `TCollector`'s constructor takes a shared copy of the current texts. `Execute` installs that copy as the calling thread's own for its whole run. The globals become thin accessors: they read the thread's copy when one is installed and the loader's values otherwise. Writes always go to the loader's values. Existing readers keep the same names and keep using them in string expressions such as concatenation and comparison.

The rules for the copy need care. Installing one must save the previous pointer and restore it on destruction, so nested owners unwind correctly. Installing an empty pointer leaves the current view alone. The copy is taken where the collector is constructed, which is probably the window thread during `StartCollector`, so it reflects the configuration at start. Since `StopCollector` now reports whether the thread ended, a caller about to reload or shut down can choose to wait on live threads. I am adding `StopAllCollectors` for that. It waits within the same bound while serving synchronised calls.

The collector test should reproduce the real hazard, repeated over 25 rounds to give a race a chance to show. In each round:
- It sets distinct "old" texts and starts a routine that signals `entered` and blocks on `release`.
- With `StopWaitMs` set to 20 once before the rounds, it calls `StopCollector`, then asserts `LiveCount` is still 1.
- It rewrites all four values once, sets `release`, and keeps rewriting while pumping `WaitServingCalls` until the thread is gone.
- The routine reads the four values 2000 times and records the last reading and whether every reading matched the first.

Each round asserts the thread ended, that the last reading equals the old values, and that every reading agreed with the first. Afterwards `InitDefaultTexts` and clearing `UserFunctions` restore the globals for other tests.

A second, direct test covers the accessor semantics. A copy sees the value current when it was taken. While the copy is installed, writes go to the loader but reads return the copy, and a nested owner shadows and then restores the outer view. Concatenation works through the accessor. Once the owner is gone, the reloaded values show again, and a fresh `std::thread` with no copy reads the loader's values.